The download status only knows about the package in flight. Each new package resets the byte count, total and speed, so the bar and time estimate jump about. When several packages download at once, a per-package figure means nothing at all. The counts are also 32-bit, so an update over 4 GB cannot be shown. We want the status to track received and total bytes for the whole update, correct well past 100 GB, with speed and time left computed over the whole run. While the updater waits before retrying the manifest, users should also see how many seconds remain.

Today RunStatus::take restarts the meter on every NOTIFY_FILE_PROGRESS. NOTIFY_TRANSFER_SIZE then sets the total and NOTIFY_TRANSFER_BYTES samples the received count, both cast to std::uint32_t. The table test pins exactly this. The case named "a new package forgets the last one's counts" ends at 0 of 0, and the second-of-four case ends at 500 of 1000, which is the second package alone. The worker side is moving to several transfers at once, with small packages batched on one connection. The old per-package reporting in UpdateThread::OnReceived goes away with it. A per-package byte stream no longer describes anything the user can follow.

The status therefore takes new notifications describing the update as a whole. NOTIFY_UPDATE_SIZE starts the meter and sets the total once per run, and NOTIFY_UPDATE_BYTES samples the running count for the update. NOTIFY_FILE_PROGRESS only moves the phase and the package count. I move startTransfer onto the size notification rather than keeping it on file progress. Otherwise every package would still reset the speed, which is the symptom I want gone. The old "forgets" case becomes "a new package keeps the update's counts": after the second file-progress notification it should still read 900 of 4000.

The notification argument is a long. On some targets that is only 32 bits, so a 64-bit count cannot travel as is. Splitting it across two notifications would let the halves arrive out of step with each other. Instead I pack the count into one non-negative value of at most 0x7FFFFFFF. Counts below 2^26 travel exactly. Above that, the count keeps about 26 significant bits and is rounded down. For example, 2^26+1 arrives as 2^26, 100 GB arrives exact, and 100 GB plus 2047 arrives as 100 GB. The largest case, 2^57−1, arrives as (2^26−1) shifted left by 31. A count shown in the UI can live with that rounding, and rounding down never shows more bytes than were received. The meter and the table's received and total fields have to widen to std::uint64_t to hold the unpacked values. TransferMeter's setTotal and sample probably need the same widening, which I still need to check.

The second need is the pause the manifest fetcher now takes between attempts. The worker posts NOTIFY_RETRY_PAUSE with the pause length in milliseconds, and the status records the time it ends. retrySecondsLeft(now) should round up, so a pause that has begun never reads as zero while time remains. It should read 0 before any pause has been posted and once the end time has passed, never going negative or wrapping. With a 2500 ms pause taken at 1000, I expect 3 at 1000 and at 1001, 1 at 2500 and at 3499, and 0 at 3500 and at 9000.

For the tests, the table gains a 100 GB case with 3000 packages and 40 GB received. This checks that nothing narrows to 32 bits on the way through take. The speed test now posts the update size before file progress, so the meter starts at time 0. It must still give 20000 bytes per second and 4 seconds left. A separate table pins the packing itself. Each packed argument must be non-negative and at most 0x7FFFFFFF, and it must unpack to the stated value, including the boundary just below and at 2^26.

Elsewhere, the worker's own tests stop expecting NOTIFY_TRANSFER_BYTES for each package. They need to skip the retry pauses, as their filters already skip percentages, because how many pauses are posted depends on the fetcher's clock. The tests that exercise manifest retries should use a fake retry clock, so the pauses pass at once.